In credited mode, a streaming call credits a reply message's window back to the user service as soon as the message is delivered, and bytes of a partial message are not tracked properly. Window should only return once the reader moves on to the next message, so a stalled reader holds back the peer.

Today CallState keeps one counter, backlog, described as the bytes of messages delivered but not yet credited. That conflates two things. The bytes of a message still being received, and the message the reader is still working on, both need to stay outside the window. StreamingCall::next already takes credit_ on the reader's behalf, and the intent is that asking for the next message is what says the earlier ones are done with. I need to know which part of the backlog is whole messages already handed over, so that only those get credited when next is called again.

So I'm redefining backlog to mean all bytes received and not yet credited, the partial message's bytes included. I'm adding delivered for the subset belonging to whole messages already handed to the reader. A single counter can't make that split.

The places that increment and drain backlog probably need a look so they follow the new meaning. The same goes for the reply reader no longer reserving a message's full announced size up front, since a stalled message should hold roughly what the window let in.

A test should pin down a few cases. A delivered message's window should not come back until next is called again. A partial message should never be credited. When the stream ends, or a status arrives mid-message, everything should be settled.